When a scene is opened, the rig is rebuilt only after a load timer fires. Until then a save, a render, a script export or the open tool windows see the scene without its rig. A save right after opening should write what a save after the timer would, and nothing should see the scene half-loaded.

Today TMainForm queues the rebuild of a freshly read load behind a timer with kLoadTimerInterval of 200. Anything that runs before that tick sees the scene without its rig: the host's save event, render begin, exports that go through Guarded, and the windows' idle step. I want one member, FinishPendingLoad, that does the timer's work at once when it is still pending, and every one of those entry points calls it first. Waiting on or shortening the timer would not close the gap. The rebuild deletes objects and frees the skeletons made since the load. So it must not run inside a callback that the rig's own work triggered, and it must not run while the rig's edit is on. That means tracking whether a call is the outermost entry. Host callbacks are bound through a wrapper that holds EnterRig, and exports take the same hold in Guarded.

The idle step also needs a handler that the form registers in its constructor. So the form now needs a destructor that removes that handler. The handler only rebuilds while the tool window is open. Since the form is created before the windows, its idle step probably runs before theirs, but that still needs a check. The rebuild may free components mid-call, so the framework's deferred free and out-of-order holds need attention too. Tests should cover a save straight after an open matching a save after the timer. They should also cover an export from a script that just opened a scene, and a nested callback that leaves the pending load alone.